Several command-line verbs that take a configuration file each handle loading and reporting failures on their own. Because of that, their error output and exit behaviour can drift apart. Verbs that load a .TWZ or DOS .TDZ should report a failed load the same way, with the message and detail on stderr. A wrong command line should print the parser's complaint and the verb's usage text.

The cli namespace header currently declares the exit statuses, the verb list and dispatch(). It offers nothing for the step almost every verb begins with: turning a path into a loaded Configuration. loadConfigurationFile in ConfigLoader already returns an outcome with ok, message and detail. Each verb that prints that outcome itself may format it slightly differently, and verbs that take only FILE probably each build their own QCommandLineParser as well. I want two shared helpers in Commands. One loads a file and on failure writes the message and, if it is non-empty, the detail to io.err, one line each. The other parses a single positional FILE, and on a parse error or anything other than exactly one positional argument it prints errorText (when there is one) and then the usage string. In the header I only forward-declare Configuration, so its includes stay light.

The empty-detail case must not print a blank line. A missing argument gives no parser error text but still needs to print the usage. The verbs that load a file probably all need a look so they use these helpers, and their early returns should map to ExitBadInput. The test files are moving their shared run() helper into CliRun.h. Tests should pin down the stderr text for a bad file, a missing FILE and extra arguments.